If SIGTERM or SIGINT arrives while a message box is open, the program waits for the operator to answer it and then closes every window. Some answers start long work, such as a write-back. When that happens the window closes underneath the running work, which is left with no dialog and no Cancel. The waiting signal should go to that work instead, so it can end cleanly first.

Today closeEveryWindow drains the signalfd. If a SignalInterception is alive (g_interceptor is set), it hands the signal to the interceptor. Otherwise it calls closeWhenNoBoxIsOpen, which polls every 100 ms while a QMessageBox is the active modal widget and then calls QApplication::closeAllWindows. That poll never looks at the interceptor again. Suppose the answer to the box starts a write-back, and the write-back installs an interceptor. The next tick sees no box and closes all windows, and the work is pulled out from under itself. A second signal during the box also starts a second polling chain, which is redundant.

I'll remember the signal that is waiting in a file-scope variable. On each tick, if an interceptor has appeared, the poll gives it that signal (exchanged back to zero) and stops, rather than closing anything. When nothing took the signals over, the poll clears the variable and closes the windows as before. While one signal is already waiting, further signals return early, so one close is enough. I considered looping through the interceptor in some other place, but the poll is the only point that sees the box go away, so the check belongs there.

The header comments have to describe the new handoff: a read is cancelled, and the write-back's question is answered No. A test should pin down these cases. A signal sent during the confirmation box, answered Yes, should reach the write-back's interceptor and not close the window. A signal while no work starts should still close everything. Repeated signals during the box should close only once.